Loading a field description, or a fit or object block from a file, reads whatever the path names, whole and without any limit. A pipe or device can block the load or never end, and a huge file can exhaust memory. Every failure is reported only as "Cannot open file". A UTF-8 byte-order mark at the start of the text is not passed over. A series whose data file is missing is dropped, so the next save loses it for good.

Only regular files of a bounded size should be read, and the message should say what is actually wrong. Text that starts with a BOM should read. A series whose file is missing should stay in its object, with its settings, until the file is back. Numbers should be written the same way whatever the user's locale.

Today `ReadWholeFile(path, data)` returns a bare bool. Its callers, such as `ReadBlockFile`, can only say "Cannot open file: " plus the path. Nothing stops the read from opening a FIFO or character device, or from pulling in an arbitrarily large file. The reader's sections are split oddly. `MetaData`, `Minimum`, `Fit` and `Object` are public, while `Star`, `Series`, `WebSeries` and `Notes` are private. The section keywords are string literals scattered around: the block texts spell "fit" and "object" by hand, and the reader probably does the same.

For the file problem, I want the read to carry a byte limit and report a `FIO::WholeFile` result instead of a bool. A small `WholeFileProblem` then turns that result into "Cannot open file", "Not a regular file" or "File too big (> 64 MB)". Each caller passes its own bound: `kMaxFieldFileSize` for fields and `kMaxTextBlockFileSize` for blocks. This keeps the messages in one place and still lets the block loader prefix its path as before. I prefer this to checking the path's type in every caller, which would repeat the stat logic. The limit sits far above any real field, so only a wrong name should ever hit it. The exact boundary needs care: a file of exactly `maxBytes` bytes must still read.

For the section keywords, I am gathering each begin/end pair into a `TSectionKeywords` constant, and the top-level and notes keywords into named constants. That way the reader, the writer and the block code cannot drift apart. The block texts switch to `kFitSection.begin` and `kObjectSection.begin`. `FitParametersInFileOrder` goes from this header. Whatever still needs the file order of the fit parameters has to be checked so it has another source. I am also making `ReadStar`, `ReadNotes`, `ReadSeries` and `ReadWebSeries` public, so keyword tables elsewhere can dispatch to them. I am adding the writer helpers `WriteDString` and `WriteSexagesimal` for the same reason. With both sides of a section now called from tables, I am renaming the readers and writers with Read/Write prefixes. On the writer, `WebSeries` then takes the settings element instead of six loose arguments. Every caller of the old names has to be updated.

Missing series need an owning handle. While a series is being read, an early failure must free it the same way the containers do, with `Done` and then `delete`. Once its file is loaded, it has to be handed to the object's tree, kept and marked missing, or dropped with a message. `TOwned` with `TDoneDeleter` gives that without manual cleanup on each error path. `DropSeries` and `ShowSeriesMessage` keep the drop path in one place. `TFieldLoadContext::keepMissingSeries` defaults to true. Because a kept series may have no points, `HasSeries` in the block code now has to ask for loaded series rather than just the first one.

Edge cases I need to handle carefully. A BOM has to be skipped only at the very start of the text. `WriteSexagesimal` has to leave out a value too large for any coordinate, because a damaged value would not read back. Reals default to `kRealDecimals` and must never take the locale's decimal comma. Matching series by day key now takes an occurrence index, so two series starting on the same day are not confused.

Tests should pin down several things. A non-regular path and an oversized file each get their own message. Text with a BOM reads the same as text without one. A field with a missing series file keeps that series, and saving writes it back unchanged. Writing under a decimal-comma locale still produces dots. The fault sweep over file operations should leave nothing leaked and the field empty on failure.